The per-stage timing table in the benchmark report places the libjpeg time in the wrong spot. Today it appears near the bottom, labelled "time inside libjpeg for the 2048 picture", after the row "swap's end to the frame on the screen". That makes it read like an extra stage, when it is really a portion of the decode stage. I want it shown directly beneath the decode row as an indented "of it" sub-line, the way the earlier-swaps share is already shown beneath the row that ends at the swap's start. The other rows and their values should stay the same, and the table's columns should still line up.

Right now the main loop walks the `rows` table and prints each stage's median for `ours_traced` and `floor_traced`, with the name in a field 48 characters wide. One row already gets a follow-up line: when `row.b == &Stages::swap_begin`, it prints the median of `earlier_swaps_ms` under the label "  of it in earlier swaps (ours: the black frame)". The libjpeg time, from `stages_median` over `jpeg_ms`, is printed on its own after the loop, between the after-swap row and the latency row. So a reader sees it next to rows it has nothing to do with, and the table gives no sign that it is part of decoding.

The fix copies the existing pattern. Inside the loop, right after printing a row, I check `row.b == &Stages::decode_end` and print the `jpeg_ms` medians with the label "  of it inside libjpeg". The standalone print after the loop goes away. I key on `row.b` instead of the row's name string because the swap sub-line already does that, and a member-pointer comparison can't be broken by someone rewording a label. This assumes exactly one row ends at `decode_end`. I should check the `rows` table for that, since a second matching row would print the sub-line twice.

The field width also changes. The old libjpeg label, "time inside libjpeg for the 2048 picture", is gone, but the earlier-swaps label has two leading spaces and is 48 characters long. That exactly fills a 48-wide field and leaves no room to spare. I widen every `%-` field in this table from 48 to 50 so both sub-lines fit with room to spare. The header string gets two more spaces so "ours" and "floor" still sit above their columns. Every printf in the table has to switch together, including the after-swap and latency rows, or the columns will go ragged. `cell` presumably returns an 8-wide string to match `%8.1f`, and I don't change it.

There are no automated tests on report formatting that I know of. The useful check is to run the program once and confirm three things: the libjpeg line appears once, directly under the decode row; the numbers line up under the header; and the values equal what the old bottom line showed, since the same `stages_median` calls compute them.